With the IAPWS-IF97 overlay on, the only text the overlay adds is "IF97" placed along its vapour dome line. That label says little, and nothing marks the spot that matters most: the IF97 critical point, where the two formulations part most visibly. The IF97 critical point should carry a small marker with the tag "IF97 临界点" wherever it is in view and the tag fits clear of the marks and line labels. The IF97 lines themselves should stay unlabelled. Turning the overlay on should also not make on-screen or image redraws noticeably slower.

Today `Scene::Layout` runs `PlaceLabels` a second time, over `if97Geometry()`, after adding the IFC-67 labels to `keepOut`. It stores the result in `if97Labels_`. `Paint` cuts those boxes out of the clip path and draws them in `kIf97` through the shared `drawLabels` lambda. In practice the only IF97 line with a label is the vapour side of the dome, labelled "IF97", so this machinery produces one vague caption. The clip and paint code carry a second label set for little gain.

I want to replace that with one purpose-made tag at the critical point. The IF97 lines module needs to expose the state at the top of its saturation line, so I'll add `If97CriticalState()` there. It is the saturated state at `kIf97CriticalT`, which I map through `ToPlane` and `frame.ToScreen`. The vapour dome line loses its "IF97" label, and the header comment that mentioned it needs rewording. In the scene, `if97Labels_` becomes `criticalTag_`, an optional pair holding the screen point and its `PlacedLabel`. `If97Labels` becomes `If97CriticalTag`, which returns an optional box for tests and benchmarks.

For placement I'll reuse `MarkLabel`. It probably already picks a spot beside a point while avoiding `keepOut`, so the tag treats the critical point like a mark. The box is the text advance plus 8 wide and the line height plus 2 tall, leaving room for the white backing. `MarkLabel` may still return an overlapping box when nothing fits, so I check afterwards. The tag shows only if the point lies inside the frame and the box overlaps nothing in `keepOut` within a margin of 2. `keepOut` holds the mark boxes plus the IFC-67 line labels. A non-finite screen point fails the range comparisons, so an unreachable state simply yields no tag rather than a tag at a clamped edge. When shown, the point is drawn as a small white-filled circle with a `kIf97` pen, and the text is centred on a mostly opaque white box so the lines behind it don't hurt legibility.

The other concern is speed. The IF97 lines are thin dashed polylines drawn against the odd-even `QPainterPath` clip. I expect Qt to be much slower clipping dashes to a path than to a pixel region. So when `fast` is set, meaning image or screen, I'll build a `QRegion` from the aligned plot rect minus each label box's polygon and use that for the IF97 lines only. Afterwards I restore the path clip before the IFC-67 lines are drawn. SVG output keeps the exact path clip, because the whole-pixel rounding is only acceptable where the output is pixels anyway. Since the IF97 lines are drawn first and sit beneath the IFC-67 lines, the comment on `If97Pen` should say they lie under them, not on them.

Dropping the IF97 labels also removes their boxes from the clip. The clip now cuts out only `labels_`. I won't cut out the tag box, because the tag paints its own white backing over the lines.

For tests, the GUI toggle test should check that in the default T-s view, with the overlay on, `If97CriticalTag` returns a box. It should also check that the box overlaps none of the line labels. A CLI test should check that `--if97` output parses and adds drawing elements and text to the SVG. The PNG run should report no uncomputed points. Benchmarks for computing the overlay, including a view zoomed near the critical point, and for painting with the overlay on will show whether the region clip pays off.